In the D3D11 back end, filters and blends give wrong results around multisampled graphs. A filter written into a multisampled graph does not show when that graph is drawn later: a graph without samples shows the filtered picture, and the multisampled one should too. A filter that reads the current draw screen, as its source or as the blend graph, misses what was just drawn when that screen is multisampled. It only sees those pixels after the draw screen has moved elsewhere. Both cases should match the unsampled or moved-away result.

A multisampled hardware graph under D3D11 keeps two textures. Drawing goes into the multisampled one. Filter passes sample the plain one. QuadRender in the D3D11 filter code draws the pass result into the target and stops there. If the target has a multisampleTexture, the plain texture gets the result but the multisampled one does not. When the graph is drawn again, it appears to show what the multisampled texture still holds, so the filter result looks lost. I infer that from the symptom, and it is worth checking in the draw path. The read side fails the opposite way. D3D11Filter_PassesBegin never resolves the current draw screen, so a pass sampling its plain texture gets stale pixels until something else resolves it. Moving the draw screen away evidently does that.

D3D9 already handles part of the read side. Its PassesBegin flushes batched vertices, ends the scene and calls D3D9Gfx_MultiSampleResolve, but only when the gradient graph is the draw screen. Rather than add a D3D11 copy of that special case, I'll have the shared dispatcher find the situation once. In GraphFilterDispatchV, if GraphMultiSampleCheck says the draw screen is a multisampled graph, I set info.screenRecord to its record. Both back ends then act on that field. D3D9's check widens from the gradient to any screen a pass might read: source, blend graph, gradient or UV graph. D3D11's PassesBegin flushes pending draws and resolves the screen's first texture, but only when a device exists and the texture is there. The subresource is surfaceIndex[0] times the mip count plus mipLevel[0], with the mip count floored at 1. Resolving whenever the screen is multisampled, whether or not the pass reads it, costs one resolve and avoids listing every input a filter can take. The common layer also cannot see which textures a given back end reads.

For the write side I'll add a step at the end of QuadRender. When passTarget is not -2 and its first texture has a multisampleTexture, call D3D11Gfx_TextureResolve with subresource 0 and the graph's texture format. The comment needs care: it states that the texture the graph is drawn and read with takes the result. I should confirm which way D3D11Gfx_TextureResolve copies, so the claim holds for the target. Subresource 0 is correct as long as pass targets are single-surface, single-mip. That assumption is worth a check.

Edge cases. With the back screen (-2) as the draw screen, nothing is handed over. A software graph that asks for samples gets nothing either, because GraphMultiSampleCheck should reject it. A plain hardware graph gets nothing. The source being the draw screen itself still counts. On a device with no multisampled texture, the D3D11 tests should skip instead of fail.

For tests, the common layer gets a table test with a stub backend that records info->screenRecord from PassesBegin. It flips kDescHardware and kDescMultiSample on a graph's orig and checks which rows receive the record. The check includes PassesBegin running exactly once each time. The D3D11 tests then cover both directions. First, invert into a 0-sample and a 4-sample target, draw each onto a black graph, and require equal results that differ from black. Second, draw a picture into a 4-sample screen and run invert-from-screen and blend-with-screen. Each runs once with the draw screen moved away first and once without, and the two results must match and differ from the background.

Apart from the new backend field, this file needs only the d3d11_texture.h include so the tests can reach D3D11Gfx_GraphFirstTextureGet.